When a store file has damaged pages, as a failing disk or an interrupted copy leaves it, reading its history gives nothing. Reading all rows stops at the first part SQLite cannot read and returns an empty result with an error. Every row that did survive is lost with the rows that did not. I want a way to get back each row that can still be read, in row order, from all store layouts. Only the unreadable part should be stepped over. The caller should learn how many rows came back and what the last problem was.

Today the read-only store can only hand over every snapshot at once. `fetchAll` runs one statement over `d->select` and `d->from`, and if a step fails it returns empty with `error` set. That is the right contract for a healthy file. For a file with one overwritten leaf page it is all or nothing, though. SQLite reports corruption when the scan reaches the bad page, and the readable rows before and after that page are thrown away. The cause is not the query itself. A single table scan cannot get past a page it cannot decode.

So I will read in a way that can resume. I will page through the table by row id: each page is a select of the row id plus the 13 attributes, with the row id greater than the last one seen, ordered by row id, and limited to 256 rows. Rows go to a callback as they arrive, so the caller can store them one by one instead of waiting for a vector that might never be finished. Paging by row id, not by OFFSET, matters here. OFFSET would make SQLite walk through the damaged part again on every page, while a row id bound seeks past it through the interior pages. For this I need the row id expression per layout. The first-generation layout uses `"ZQVSNAPSHOT".rowid`. Both Voltara layouts use `"QVSnapshot".rowid`, qualified because the coded layout's `from` may join the snapshots with their battery states.

When a page fails, I need the first row id after the damage from which rows can be found again. I can't know how wide the hole is. So I probe with a small statement that asks for the first row id at or after a value, using steps that double from the last good row id: 1, 2, 4, and so on up to 2^62. I stop early if adding the step would overflow. The first probe that does not error bounds the search. A binary search between the last failing probe and that one then finds the smallest start that works, so no readable row just after the damage is skipped. If no probe ever succeeds, or the best start finds no rows at all, there is nothing more to read. Otherwise I resume just before the row that was found.

One edge case: the row the search finds may be reachable by row id and still fail when its columns are read, for example when an overflow page is broken. The `landed` flag records that the last resume came from a search. If the next page then fails without a single row, I move one row id past it, so the loop does not spin on the same row. Each statement gets `startStatement` so that the deadline applies to every probe. The first page starts from the smallest 64-bit value, which covers negative row ids.

Each problem met is logged along with the row it came after, and `error` receives the last one. If preparing either statement fails, I log the error, finalize both statements and return 0. The header needs the declaration and `<functional>`/`<cstdint>`, and the source needs `<limits>`. The damaged-store test support is widened beyond first-generation stores. It gets a helper that overwrites one middle leaf page of a given table and reports how many rows that page held.

A test should damage one leaf page of a Voltara store and call the recovery. It should then check that the recovered count probably equals the total minus the rows on that page, that the rows come in row order and that `error` is not empty. The same check should hold for the first-generation layout, and an undamaged store should come back whole with no problem reported.